When a backup or restore cannot write its files and nothing gets changed, the program still reports it as "incomplete". That suggests a partly written backup or data folder. The owner should be told plainly that the write failed and that the target folder keeps what it held before.

Right now back_up_data and restore_data treat a failed write that changed nothing under data_set_copy::incomplete. For a backup that means the "some files could not be copied" kind of message. For a restore, incomplete is probably handled further down the switch. The configuration code folds a staged_file_set commit that rolled back into the same incomplete result. That result also covers a damaged file being left out or a move only partly done. So the owner can't tell "nothing changed" apart from "partly changed". I'm giving the rolled-back case its own enumerator and its own message. Reshaping what incomplete means would not separate the two.

In back_up_data, rolled_back says the selected location keeps what it held before. In restore_data it says nothing was restored and returns. The program goes on with its data folder and writes what it owes at its end, as usual. The command-line tool needs matching cases. Tests should pin the two message texts and check that the backup folder gets no Car1.ful. For a refused restore, they should check that the data folder's own file is unchanged and the session does not end.